Pressing Escape while a grid cell is being edited does not simply undo the edit. The key falls through to the window, which can close a dialog and lose the user's place. Escape should close the open editor and leave the cell exactly as it was, with nothing committed and no cell rule run. The window should stay open, and a second Escape should then act on the window as usual.

The cell editor's event filter handles Return by committing. Keys that leave the cell go to navigate, which commits first. Escape has no case of its own, so the edit is not taken back and the key goes on to the enclosing window. I'll catch Escape in the filter and call a new grid method, cancelEdit, then swallow the key. cancelEdit mirrors commitEdit's teardown: it removes the app event filter, refocuses the grid, clears activeEditor_ and hides the editor. It sets committing_ around that work so the focus the editor loses does not trigger a commit. Adding a flag to commitEdit would tangle two paths, so cancelling gets its own method.

The parametrised leaving-key test should gain an Escape branch. After Escape there should be no active editor, no commits, and every cell unchanged. Other tests should check two things. The next keystroke must start a fresh edit rather than append to the discarded text. A second Escape must close the dialog.